The trajectory replay code describes the replay parameter document several times over: its path, its key names, how the `const` flag travels as 0/1, and the log texts for reading and writing. The setter and getter each spell these out by hand, so the two can drift apart, and nearby calls repeat the same read-then-check plumbing. The other controller documents have the same problem. I want each document described once, so that reading and writing always agree on keys, conversions and messages. What callers see, what goes on the wire and what gets logged must stay exactly as it is now.

Today `setRunTrajectoryParams` builds its body by hand. It sends `multi` as a double, `const` as 1 or 0 and `loop` as an int, alongside fixed `cart`, `rev`, `sample` and `freq` values. It posts that body with `SetRunTrajectorySignature` and "setParaError", then saves the same body into the host's project folder under `ReTraceDocument`. `getRunTrajectoryParams` repeats the key names in a `readObject` callback. It uses `takeFlag` for `const` and logs `GetRunTrajectorySignature` with "getParaError". Nothing ties these two lists together. A renamed key or a changed flag encoding on one side would go through silently.

I will describe the replay parameters once, as a declaration that holds the path, the three fields and the log pair. `const` is marked as a flag there, so it is read and written the same way. The getter then becomes a single read through that description. The setter starts from the four fixed sampling keys and lets the field list write the three parameter keys into the body. That body still goes to the controller and to the project file, and the file name comes from the description's name. The sampling keys stay out of the description on purpose. They are command-only constants, not something read back. I also considered keeping the hand-written body and sharing only the key strings. That still leaves the conversions duplicated, so I prefer the field list. The log texts must come out identical. I need to check that the signature helper builds exactly the old "bool QRobotCollaborative::setRunTrajectoryParams(QRobotCoor::ReTraceParams)" and getter strings, and pairs them with "setParaError" and "getParaError".

The smaller functions can use the same helpers. `getRecurrentTrack` currently tracks whether "getpos" was present and fails if it was missing. A presence-checked get should keep that rule: a reply without the key returns false. `debugReTraceState` copies through a `qint32` temporary. Taking straight into `currentTimes` only works if `take` has a suitable `int` overload. Probably `int` and `qint32` are the same type here, but I should confirm it compiles without ambiguity. `setTrajParams` reads the document and, if it is not a JSON object, returns true without touching it. That check can move into a read that yields an object and reports the other-kind case as its own status. The switch then needs that new case, which still returns true, and failures and non-JSON still return false. `preHandleTrajPoints` can post with a reply callback. A reply without "value" must still leave `*value` and `*index` alone and still report success.

Behaviour I must keep: `*index` is 0 whenever `*value` is true. The host checks before the file write stay as they are: empty, slashes, or a leading dot skip the save and return true. The written file holds the whole body, including the fixed keys. Key order in the JSON does not matter, since `QJsonObject` orders keys itself.

This rests on the shared document-binding header. It needs field lists with flag fields, the signature-based log pair, `getPresent`, `readObjectDocument` with an `OtherKind` status, and `post` with a reply callback. The safety and settings sources are being moved to the same style, so the header has to serve all of them. The switch from the old transport include to it must still bring in `take` and the read helpers this file uses.

Tests should cover several things. The posted body should carry `multi` as a number, `const` as 1 or 0, `loop`, and the four fixed values. The project file should match that body. The getter should read `const` written as 0 or 1 back into a bool. Both error paths should log the exact old texts. `getRecurrentTrack` should fail when "getpos" is absent. `setTrajParams` should return true and write nothing when the stored document is an array. `preHandleTrajPoints` should leave its outputs unchanged when "value" is missing.